Package functions cannot be used in SQL. A query such as "SELECT counter.doubled FROM dual", or a WHERE clause comparing against counter.doubled, is rejected as an unknown qualified name. PL/SQL blocks can already call these functions. SQL should be able to call a package's public functions too, with or without arguments, and see the session's package state, as Oracle does. Private members must still fail as they do today.

Right now the emitter's Call turns any call whose name has more than one part into error 3001 naming "PKG.FUNC". Name knows rowid and the other sources, and anything it does not know becomes "invalid identifier". So a qualified call with arguments and a bare dotted reference both fail, even when the first part is a package stored in TARVEX_UNITS. A stored function with no arguments written by its name alone also falls through to invalid identifier. My plan is to check the catalog in both places. When it names a stored function, Name routes through StoredCall. When the first part is a package, both Name and Call emit a call to a single SQLite function whose first argument is the quoted "PKG.FUNC".

I use one dispatcher instead of registering a SQLite function for each member. Packages carry session state and can change at any time. For that to work, the catalog needs a HasPackage check, written as a shared lookup by unit type. The host also needs to register the dispatcher, read the member name from the first argument, and resolve it with a lookup that accepts only public members of type FUNCTION. A private member then fails at run time with the usual compile error. The test should cover a bare package function in the select list, the same function used in a WHERE comparison, and a private member returning an ORA-06550 error.